The snapshot tool draws the editor's faceplate to a PNG without a window or host. It can set parameters, flip pages and play notes. It cannot show the preset browser, though, so nobody can get a picture of the browser open over the faceplate to review or compare its look. Users of the snapshot tool want a way to ask for the browser to be open, as pressing its button would do. The browser should hold real content, meaning the factory presets and an empty user store, and not sit blank.

Today LiveEditor builds its state at the defaults over a plug-in link and connects it to the engine. It never gives that state any preset store, so there is nothing a browser could list, and probably nothing a browser could be built over at all. The view is created lazily in two places. play() creates it with no tick. picture() creates it and ticks once at now_, because the first tick reads the telemetry and syncs, as a window's does. Adding a third place that needs the view would mean a third copy of that logic.

I'll give the constructor a user store in memory plus FACTORY via state_.set_presets. That way the snapshot always has the factory presets and an empty user store, and the header comment should say so. Next, I'll pull view creation into one private view() accessor that builds the view and does the first tick. play() and picture() both go through it. That also fixes play(): it currently creates the view without the first sync tick, and it will now get one like picture() does. A new open_browser() asks browser_for(state_) for a panel and uses check() so that a null result fails loudly rather than silently drawing no browser. It then calls open_panel on the view and ticks once more at now_ += kTickMs, so the browser gets its first poll and update before it is drawn.

Order matters in main. The flag applies after pages, sets and notes, and just before picture(), so the browser sits over the final faceplate. If notes were played, the view already exists and now_ has moved on, and the extra tick continues from there. The argument parser takes --open with only "browser" accepted. Any other value fails with a one-line message, which matches the tool's existing status-2 convention. The usage comment needs updating too.

EditorView::takes_text is made const alongside, which is harmless. A check should pin down that a snapshot run with --open browser yields a picture with the browser panel drawn, and that --open with any other value exits with status 2 and leaves no file.